The fuzz target for template files stops at checking that the text reads back as UTF-8. It never exercises how the sequence checks turn that text into a sequence. We want the fuzzer to confirm three things for every alphabet the checks use. The extracted sequence holds only letters of that alphabet. Reading the sequence again gives the same sequence. Reading the text in two pieces, carrying state across the cut, gives the same result as reading it whole.

Today TemplateFile writes the fuzz bytes to a scratch file and reads them with fw::readTextFile. It requires that the read does not end in CannotRead, and when read.ok() holds it requires the text to be UTF-8. That is all it checks. The step where the checks pull a template sequence out of that text is never fuzzed. Filtering to an alphabet and tracking line-start state across chunks is exactly the kind of code where an edge input can produce stray characters or depend on where the input was split.

I will return early when the read is not ok, then loop over kGATC, kIUPAC and kExtendedIUPAC. For each alphabet I call TemplateSequence on the whole text starting from LineStart and assert three properties. Every character passes alphabet::isIn. The result is idempotent when run through TemplateSequence again. A split at text.size()/2 gives the same sequence. For the split, I feed the first half into a TemplateReader one character at a time, take its state(), and use it to start the second half, then compare the concatenation against the whole-text result. This mirrors how the field keeps its counts incrementally, so a mismatch would show a state-carrying bug that whole-text tests miss.

Edge cases are an empty text, where the cut is 0, and a cut that falls in the middle of a line or of a multibyte UTF-8 character. Idempotence probably only holds if LineStart treats a bare sequence as data and not as a header. I need to include science/template_sequence.h, and the reader probably needs take and state to be public.